Our INI settings files have several problems. When two programs save settings to the same file at once, one program's keys can be lost. A file that mixes CR LF and LF line ends comes back from a rewrite with every line changed to a single end. If the path is a FIFO, a read can hang. Code that reads or changes many keys, such as the saved report, parses the whole file again for each key, so large files get slow. Writes should lose nothing, leave untouched lines exactly as they were, refuse anything that is not a regular file, and cost time in proportion to the file's size.

Today IniFile reads the file into a vector of strings through LoadLines and writes it back through Store. A free function, Parse, classifies each line as a section header, an entry or other text, returning string_views into that line. The line end is remembered in a mutable lineEnd_ at read time, and every line is written back with it. A file with mixed endings is therefore normalised to whichever end was recorded. Each read reloads and reparses the file. The report code goes further: it copies the file to a scratch file in the temp folder, edits that copy key by key through IniFile, then reads the whole thing with an ifstream. Its NumberReader wraps an IniFile, so every number read parses the file again. On a large report that cost is the file size times the number of keys. Opening a FIFO with ifstream simply blocks.

The lost-key problem comes from the write being a read-modify-write with nothing serialising it between processes. Each program loads, edits and renames its own version over the file, so the last rename wins. The fix is to hold a lock around the reload, edit and replace. I want an advisory flock on a separate ".NAME.lock" file beside the target, not on the INI itself. The atomic write renames a new inode into place, so a lock taken on the old file would guard nothing for the next writer. If the lock file cannot be created, for example in an unwritable folder, I let the write go on unlocked. The write then fails on its own and reports why. I retry flock on EINTR, and closing the descriptor releases the lock.

For the parse-once need I split the in-memory text out into a value type, IniText. It parses the bytes once: it skips a UTF-8 BOM and falls back to Windows-1252. It answers every read and applies WriteString, EraseSection and DeleteKey, each of which reports whether anything changed. Each Line owns its text and its own end, which is "\r\n", "\n" or nothing for a final line. Name and value are kept as offsets, not views, so moving the vector cannot leave them dangling. New lines take the first line's end, and a new file uses LF. When something is appended after a last line that has no end, that line must get one first, or the two would merge. IniFile then only needs Load, LoadText and a templated Change that reads under the lock, applies the edit and writes only when the text changed. This replaces the report's scratch-file approach: it can load an IniText once, edit it and hand the text to the atomic writer. NumberReader should take an IniText.

Reading must accept only regular files. A FIFO, a device or a folder reads as no file, and a write to one is refused with a message rather than hanging. That probably belongs in a shared regular-file reader that both the INI code and the report use. Load reports read errors with the file's name and stays silent for a missing file.

Two smaller costs show up once the work is linear. IniNamesEqual can reject names whose lengths differ by more than twelve times, because folding turns one character into at most three and a character takes at most four bytes. That avoids folding a huge name just to compare it with a short one. The line-break checks should use two single-byte finds instead of find_first_of with a set. A helper that quotes a value with blanks at either end, or one already wrapped in quotes, lets such values survive a read.

Tests should fork two writers that each add 60 keys to the same file and check that all 120 are present. The failed-write test now expects the lock file beside the target, so it counts three entries in the folder. I also want tests that a mixed-ending file keeps every untouched line byte for byte, that an appended line takes the first line's end, and that a FIFO path reads as empty and refuses a write without blocking.